The service-page test builds every expected page in C++. It rebuilds each page's markup from a table of labels, titles, frame sizes and margins. There is a second hand-written builder for the video page, and that page also gets a different test address from the rest. Any change to a page's markup means editing string-building code, and a mismatch is hard to read. I want the expected pages kept as test data, in the same way the tile and site-list tests are moving to data files. A test address with a query string, quotes and angle brackets should be checked on every page.

Right now the test keeps a kPages table of eleven services. Each row holds a label, a config key, a title, a frame width and height, and an optional top-margin offset. Two helpers, sharedLayout and yytLayout, put the full CRLF-joined HTML back together line by line. The kugou row gets a DOCTYPE line added in front, and yyt has its own layout with a black background. The test sets config only after p.start(). The eleven shared services get an address with a query string and quotes. Only yyt gets the angle-bracket address. Each caption is then compared with the rebuilt string. In effect the test restates the page template a second time, so a tweak to the template means editing C++ string concatenation. It also means the escaping of angle brackets is only checked on one page.

I plan to move the expectations into test data. A pages.tsv under the music test data will hold one row per label: the label, the title text and the frame text that page must contain. I expect twelve rows, because yyt now joins the others. For full byte-for-byte checks I will keep a real .htm file only for pages that each have a different shape: the one with the document type line, one with a top margin, and the yyt page with its own layout. Where such a file exists, the caption must match what readBytes returns for it exactly. Every other page gets the two substring checks. This covers every layout variant without keeping a near-duplicate file for each service. The tile and site-list tests are moving to testRows over TSV files in the same way, so this keeps the suite consistent.

The config key is the label in lower case, which I get from vb::LCase. That handles the "QQ" label mapping to "music.qq" without a separate key column. Every service, yyt included, now gets the same hostile address: a query string with an ampersand, quoted text, and a trailing "<tv>". So every page exercises &amp;, &quot;, &lt; and &gt; escaping, not just the one service that used to get the brackets. The frame column in the TSV has to hold the escaped form, so the substring check actually pins the escaping.

I will set the config before p.start() rather than after it. This is probably the more honest order, because the pages then reflect configuration that was present at startup. I need to confirm that the store still picks the values up when they are set that early.

On edge cases: a label missing from the store should fail clearly rather than crash, so I check for a null control with ASSERT_NE before reading its caption. SCOPED_TRACE carries the label so failures in the loop say which service failed. The row count check catches a truncated or mis-split data file. The optional-file branch uses std::filesystem::exists on the testData path, so a missing .htm file falls back to the substring checks instead of failing. The files must be saved with CRLF endings and whatever encoding the captions use, or the byte comparison will fail for the wrong reason.

The existing check that servicePage returns an empty string for an unknown service stays as it is. The test should pin down three things: all twelve labels exist; each page contains its title and its escaped frame; and the representative shapes match their files exactly.